The weighing window discards work when something goes wrong. If the trailer's weight field is left empty, OK still goes through to the store. When the server then refuses the store, the error is shown and both the weighing window and the kind dialog close, so everything typed is lost. Reading the scale when no new weight has arrived replaces the weight already taken with "0", without any word to the operator. Wanted: an empty weight field is refused and named. A refused store keeps the window open with its contents and uses no ticket number, so OK can be pressed again. A failed scale read keeps the old weight and tells the operator.

Today the weighing window's OK handler checks too little and handles failure badly. With Edit7, the Mértsúly (2) field, emptied, the checks pass and the INSERT into meres is tried. When that INSERT fails, "Hiba: Újban, INSERT-append a meres-ben " is shown and the code goes on to close the weighing window and the kind dialog as if the entry had been stored. The existing test, failedStoreClosesBothWindows, pins exactly that: nothing in meres, the sorszam 'M' counter still "0", and both windows gone. Separately, the scale read button (Button2), when the indicator has sent nothing new, writes "0" into Edit1 and drops the weight read a moment earlier.

Both are the same fault: a failure is treated as a result. An empty weight should be caught before any database work, with a message that names the field: "Üres a Mértsúly (2) mező!". A refused INSERT should end the OK press and nothing more. The window stays visible, the fields keep what was typed, and the close of both windows happens only on a real store. For the scale, "no valid reading" has to be told apart from a reading of zero. The field is left alone and "Nincs érvényes súly a mérlegről." is shown.

I could keep closing on failure and just add the field check. But a store can still fail for reasons outside the form, such as a constraint, a lost connection or a lock. Closing then throws away a whole weighing the operator must type again. So the close belongs after a successful store, and the error path returns to the open window. The ticket number matters here. The counter must not move when the INSERT fails. Otherwise a retry would skip a number, and the first stored ticket would not be 1. The number read and its increment probably need to sit in the same transaction as the INSERT, and that transaction must roll back on failure. I still need to check how the current code takes the number.

To test a refused store with the field check in place, I need a real server-side refusal on otherwise valid input. A BEFORE INSERT trigger on meres that signals SQLSTATE 45000 when mMegj is 'x' gives that, with the remark typed into Edit31. After the refused press I check the window is visible, meres is empty, sBszam for 'M' is still "0", and Edit1 and Edit7 still hold 6000 and 5000. Then I drop the trigger and press OK again. That press must close the window. The final check should read back the single row and expect mBszam 1, mBemeres1 6000, mBemeres2 5000 and mMegj x, so the retry used the first number and kept the typed values.

The test gets renamed to failedStoreKeepsTheWindow, and the slot declaration changes with it. The same script first drives the empty-field refusal, so one run covers both the check and the store failure. The expected message moves into the TForm14 script, right before each click, so each message is tied to the press that causes it. The outer kindOpen check remains and still expects the kind dialog to end up closed, now through the successful store.

For scaleReadFromIndicator, the step after Button6 changes. It used to expect "0" in Edit1. Now it expects the no-weight message and Edit1 unchanged at "012340". One edge to watch is a real reading of zero from the indicator. It must still be written as a value, so the "no valid weight" path should fire only when nothing usable was received.